The mosquitto test broker used by the MQTT tests is unreliable when several tests run at the same time. It picks a free loopback port, releases it, and only then starts the broker, so another test can take the port first. This is worse after a stop and restart, where the same port must be reused and there is no retry. It also judges the broker ready by connecting to the port, which can succeed against someone else's listener. Each test's broker should keep its port for the test's whole run and report itself started only once it is really listening.

Today `FreeLoopbackPort` binds a socket to port 0, reads back the kernel's choice, and closes the socket. `Start` then writes the config, spawns mosquitto, and polls `Accepts`, which simply tries a TCP connect to that port. On the first start, `Start` loops up to `PortAttempts` times, picking a new port after each failure. On a later start, `port_` is already set, so there is a single attempt. The gap between closing the probe socket and the broker's bind is a race with any other test that asks the kernel for a free port. During a stop/restart test that gap lasts as long as the broker is down, and nothing retries. `Accepts` can also report success when a different process holds the port. Its probe connections also show up in the broker's log as client connections.

I want the port held for as long as the `TestBroker` exists. The plan is a socket bound to a kernel-chosen loopback port with SO_REUSEADDR set and never put into listen. It lives in a `reservation_` member of type `UniqueFd`, so the header needs the `UniqueFd` include and a comment explaining the idea. Mosquitto's own listener also uses address reuse, so it can bind the same port while the reservation is held. Anyone binding without SO_REUSEADDR is refused, and other tests asking for port 0 won't be given it. The reservation is made once, on the first `Start`, and is kept across `Stop`. The socket is CLOEXEC, so the broker does not inherit it. With the port held, the retry loop has no purpose and goes away, and so does `PortAttempts`. If reserving fails, `Start` just returns false. I still need to check that `WriteConfig` binds the listener to 127.0.0.1, matching the reservation.

Readiness can no longer be a connect probe. I considered keeping the probe, but a connect proves that something is listening, not that our broker is. Mosquitto writes a line ending in " running" once its listeners are open, and it exits at once if it cannot open them. So `WaitUntilRunning` watches the log for that text and checks `waitpid` for an early exit, giving up after `StartWithin`. Restarts need care here, because the log file persists and already holds the previous run's " running" line. `Start` therefore records `LogSize()` before spawning and searches only past that offset.

That makes log offsets matter. Currently `Log()` concatenates broker.out and broker.log, and `LogSize` and `WaitForLog` use that concatenation. If broker.out grows after a caller takes an offset, every offset into broker.log shifts. I'll add a private `LogFile()` that reads only broker.log, and base `LogSize`, `WaitForLog` and the readiness wait on it. `Log()` stays as the everything-for-a-failure-message text, broker.out followed by the log file. The header comments for `WaitForLog` and `LogSize` should describe bytes of the log file.

Edge cases: a broker that dies before logging " running" is caught by `waitpid` rather than waiting out the deadline. A second `Start` while running still returns true early. A failed start calls `Stop` but keeps the reservation, so a later attempt reuses the same port. Because readiness now comes from the log rather than a client connection, log-based waits in tests, such as waiting for "Client … disconnected.", are no longer confused by probe connections.

Tests should pin down the following. A broker stopped and started again comes back on the same port and keeps its persistent sessions. `Start` returns only when a real subscriber can connect. Many fixtures starting brokers in parallel never collide. The reader and publisher tests that follow this change lean on exactly those guarantees. For example, they leave a session behind, wait on log lines from a recorded offset, and deliver a reading published just before stopping.